Importing registered rights only announces that the "导入" window is missing. Now that the registration dialogs exist, the import needs to work. The mining dialog is modeless, so whether rights were stored cannot be known when the call returns. The asking window still has to reload its list once rights are imported.

Today `importRegistered` on the program-windows interface returns a bool: true means rights were stored, and `RightRecordLogic` then calls `INI_Combo()`. That only fits a modal call. The real import dialog for mining is modeless, so there is no answer when the call returns. The interface therefore takes a `reload` callback and returns nothing, the same shape `pickRegistered` already has with `apply`. I prefer this over keeping the bool for the modal exploration case, because one contract for both kinds is simpler. The callback must stay valid while the asking window is open, and the interface comment needs to say so.

This file is the recording test double. It has to follow the new signature: log "import <registration>" as before, and call `reload` only when `importStored` is set and a reload was given. The header comment changes with it. Tests should pin down two things: a stored import triggers exactly one reload, and the missing-window case still names "导入" without calling reload.